String table IDs are written as bare numbers scattered across the sources, for example 1047 for the language number in the settings code and 1014–1027 in the failure report and history code. Nothing ties them together, so a renumbering or a typo goes unnoticed. All code should refer to string table entries by shared, named identifiers kept in one place.

Today this file defines its own local constant, kLanguageNumberString = 1047, and LanguageNumber() passes it to LoadResString and takes the DecimalPrefix of the result. Other files do the same kind of thing. The failure report defines its own constants for 1014 to 1017. The history code uses raw numbers and its own constants from 1018 to 1027 and 1043. The main dialog uses kAboutMenuText and kJournalMenuText. Because every file keeps its own copy of an ID, nothing stops two of them from disagreeing. The command line texts also name 1047 directly in a comment. I want one central header of named IDs, included everywhere, with the local constants deleted.

In this file the change is small. I include the header, remove kLanguageNumberString, and use kStrLanguageNumber, which needs to keep the value 1047. LanguageNumber() should behave exactly as it does now. A test should check that each named ID resolves to the same string as the old number did, with the language number entry in particular still at 1047.